Each new install window opens at the working folder, even after the player just installed, checked or removed tweaks in a game folder, so they must browse there again every time. The main window also gives no feedback that a preset was applied. The next install window should reopen at the last folder used in this run, and the main window should briefly report what the last action did.

Today the main window keeps only a QPointer to the install window, and that window opens wherever the current directory is. The install window is going to accept a shared LastFolder holder and record the folder after an install, check or removal. So the main window, which is the header I'm editing, has to own one holder for the whole run and pass the same one to every install window it creates. It's a shared_ptr and not a plain member because an install window may stay open after the main window closes. That is why the header forward-declares LastFolder and includes memory. I still need to check the construction site in openInstall so the holder is actually passed along.

For feedback, I add a private tell(text) that writes to the status bar. Applying a preset calls it with the menu text, with the access-key ampersand removed. A test should confirm that two install windows opened one after the other share a folder. It should also confirm that the status line reads "<preset> preset applied".